Extracting a segment with the picture copied (-ovc copy together with -ss) gives sound and picture that do not start together. Copied video can only begin on a key frame, so the segment's picture starts at some other point than its re-encoded sound. The extraction should instead start on the key frame nearest the requested time, so both tracks begin together. Files whose first timestamp is not zero, as is common in MPEG-TS, MTS and similar containers, must be handled correctly too.

Today the probe helper reads only the format duration and per-stream fields. It has no view of the file's start_time and no way to list key frames. The planner passes r.start straight to an input-side -ss. With a copied video stream, ffmpeg can only begin the picture on a key frame, but the audio is re-encoded and begins at the exact time asked for, so the two tracks drift apart. To fix this I need to find the nearest key frame to the requested time before planning, and then cut the segment on it.

I'll add start_time to the ffprobe format entries, parse it into MediaInfo::startTime, and add a helper that runs ffprobe with -skip_frame nokey on v:0. The helper reads only a window of plus or minus 15 s around the target through -read_intervals, with the lower bound clamped at 0, so long files are not scanned in full. The timestamps from best_effort_timestamp_time are absolute, so I shift the requested time up by startTime when building the interval and shift each result back down. Lines that fail to parse are skipped. If no key frame is found the helper returns -1, and a negative result also gives -1. Scanning the whole file would be simpler, but it is slower on long inputs.

Elsewhere, the tool calls the helper only when ovc is copy, a start is given and the input has video. The planner then seeks coarsely to 10 s before the key frame and adds an exact output-side -ss ahead of -t. Tests should extract from each clip format and check that the container, codec and sound survive.